On the repair-order form, the amount in figures and the amount in words sit outside the fee group, wherever the front end happens to put them. The total receivable (应收合计) also looks like every other fee field. A clerk at the counter should find the total at once. The amount in words should sit right under it in the fee group, and the figures label should not appear as a loose extra line.

Today the order schema defines the fee fields with their group and order. Examples are 配件费用 at 41, 诊断费 at 42, 检测费 at 43, and 应收合计 at 49 in "费用". The figures and words labels, kAmountFigures and kAmountWords, are added in SetupForm with no placement, so the front end lays them out in its own order. The widgets now carry a Placement holding group, order, compact and prominent, and the form view builds groups from it and bolds prominent editors. So I can mark the total Prominent in the schema, the same way the receipt marks its 总金额. I can also place the two labels in "费用" right after the total: the figures at order 50 and the words at order 51.

I place rather than drop the figures label, because other code probably still writes to it. The open question is how to keep it from showing twice. Its placement has compact set to false and prominent set to false. The words label has compact set to false and prominent set to true. I still need to check how the view reads those flags on a label, since AddTextRow currently checks prominent only for editors. A test should pin down that 应收合计 is prominent. It should also check that both labels land in the fee group at orders 50 and 51, after the total, and that the words label is prominent while the figures label is not.